The main-queue test for runFor, and one dispatch death test, rely on wall-clock timing, so they become flaky on a slow or heavily loaded machine. The runFor test assumes a block posted from another thread after a 20ms sleep will land inside a single 100ms run. The deadlock death case serves the main loop for a fixed ten seconds and hopes the abort comes within that time. Both tests should say the same thing whatever the scheduler does: runFor waits out its full time and serves blocks posted late, on the main thread, and the deadlocking chain aborts.

Today RunForWaitsItsTimeAndRunsLateBlocks starts a thread that sleeps 20ms and then posts a block. The test calls MainLoop::runFor(100ms), checks that at least 100ms passed, and expects the block to have run. The ordering is only a guess based on timing. If the process is frozen for a while, the post can come after runFor has reached its deadline, and then the test fails even though the loop has no fault. The test also never checks that the late block ran on the main thread.

I want the order fixed by synchronisation instead of sleeps. A block that runFor is already running on the main queue sets a "started" promise and then waits on a "posted" promise. The other thread waits for "started", posts its block, and sets "posted". That makes the post happen while runFor is in progress, and after runFor began, which is exactly what the test claims to cover. runFor still stops at its deadline, so the late block might not fit into that same call. I loop over runFor(50ms) until ran is set, and check every call against its own 50ms minimum. The other way would be to keep one call and make it longer, but no length survives a frozen process. The block also records isMainThread(), and the test asserts that instead of only asserting that it ran.

In SyncThatWouldDeadlockAborts, the "frame" case runs runFor(10s) and hopes the abort comes in time. If the abort comes late, the child just returns and the death test fails. I serve the loop with MainLoop::run() until the abort. A chain that never aborts then needs something to end it, so the test gets a Watchdog with a 120s limit. That probably covers all the death cases, since each one is run in a child process.

The timer and timeout tests elsewhere get the same treatment: check against the clock, or retry with longer limits. These tests should pin down three things. runFor always lasts at least its duration. A block posted during the run is served on the main thread. The deadlock chain aborts however slowly it is scheduled.